When a file operation fails because part of a path is missing, the runtime error 76 only says "Path not found". It does not say which path. For a deep path, nobody can tell which folder on the way is missing. The description should name the path as the Linux file system has it. The existing error log line should keep its present wording.

Today RaiseFileError maps the errno and path to a runtime number through FileErrorNumber, then calls runtime::Raise with that number alone. The description is always the runtime's stock text. Kill, FileCopy, MkDir and opening a TextFileWriter for output probably all end up there. So they all report a bare "Path not found" even though the function is given the path. For PathNotFound only, I'll raise with runtime::ErrorText(number) followed by ": " and path.string(). Other numbers keep the plain Raise. The path passed in is probably already the Linux form, so the message uses that rather than the Windows spelling the caller wrote.

One consumer needs care. ErrorLine in the logging code writes error.Description() after "Error!" and the number, and the surrounding log lines already name the step's files. Adding the path there would change a log format people rely on. So ErrorLine should fall back to runtime::ErrorText for PathNotFound. The header comment on RaiseFileError should state the new wording.

The test should run each of the four operations against a missing folder. For each it should check that the number is PathNotFound and that the description is exactly "Path not found: " followed by Paths::ToLinux of the given path. It should also fail if any operation succeeds.